The end-to-end test that hands a G65 main from the editor to the send pipeline repeats checks that belong elsewhere. It compares the editor text after the drop, the work file's name and bytes, the send file list, and the content of the expanded preparation. These duplicate the editor's and the preparation's own tests, so one change in either breaks several tests at once. The test should only check that what the machine receives matches what the work file prepares to.

Right now the test triggers G65MenuItem and drops SUB.NC. It then compares the editor text with "G65[path]\n", declines the save prompt, and checks the work file. It asserts that WorkFilePath(logs::kG65SendFile) contains "G65_SENDFILE.", that SendFileList holds exactly that path, and that the file bytes are "G65[path]\r\n". It also checks that the prepared text contains "(*SUB.NC.001)" and "G91G01X10.F500" and no "G65" before it calls CheckReceived. Those details are what the editor form tests and the preparation tests cover. Pinning them here ties an integration test to formats it does not own.

I'll keep the flow: drop, the save offer answered No, the editor hidden and emptied, WaitUntilIdle, and LastTransferCompleted. The final check becomes CheckReceived on bench.Prepared of the work file path in DNC mode. That still proves the hand-over reached the port with whatever the preparation produces. I'll leave a short comment saying where the dropped assertions are covered. I should confirm the editor and preparation tests really do assert the work file bytes and the G65 expansion, so no coverage is lost.